Mapping a server response today means parsing the whole JSON document into a value tree and then mapping its top-level array in one call. For large responses that keeps the entire array in memory next to the objects built from it. I want to map the elements of one array one at a time as the parser hands them out. The result should be the same objects, in order, with no duplicates.

The mapper lives in an anonymous namespace, and the only entry point is MappingOperation::map. That entry point builds a Mapper, checks that the value is an object or an array, and calls mapObject or mapArray. The JSON side now has parseJsonStreaming, which hands each element of the array at a key path to a handler, so mapping needs something that can take elements one by one. Buffering the elements and then calling map at the end would throw away the memory win. Building a fresh Mapper for each element would also throw away the date formatter cache it keeps in formatters_. So I'll keep one Mapper for the whole stream, owned through a unique_ptr. The class declaration can't name a type from an anonymous namespace, so Mapper moves into a detail namespace, and the out-of-line defaulted destructor lets the pointer hold a type the header doesn't define.

For each element, add() skips anything that is not a dictionary and emits a DIAG. mapArray's handling of such elements still needs a look so the two agree. Two entries with the same key probably come back as the same ManagedObject, so add() tracks raw pointers in seen_ and keeps only the first. takeObjects() clears seen_ along with handing the vector out. Once a caller drops those objects, their addresses can be reused, and this matters more now that the ManagedObject destructor makes the context forget them. Tests should cover order, a repeated id collapsing to one object, non-object elements being skipped, and a second batch after takeObjects not being confused with the first.